When a request body arrives split across several reads, the HTTP server should not hand the request over until the whole body announced by Content-Length has come in. A request delivered with only part of its body gives handlers truncated data.

The server assembles requests from whatever bytes each read returns and surfaces them through httpserver_tick. My worry is that a request is treated as complete once the header block ends, or once some body bytes show up, rather than once body_len reaches the Content-Length value. Then a client that sends the headers plus "abc" of a five-byte body gets a request with a three-byte body. The fix belongs in the parser: keep buffering the connection after the blank line until the declared length is in hand, and only then build the HttpServerRequest. It should not rely on the connection closing, because the client may keep the socket open while it sends the rest.

The test should cover exactly the split case. It sends headers with part of the body, ticks repeatedly with short delays and requires nullptr each time. Then it sends the remaining bytes and checks that exactly one request arrives with body "abcde" before responding. The framing uses bare newlines, so the header terminator check has to accept those. Whether the parser also handles CRLF and a missing Content-Length still needs a look.